On Windows, keyboard input is unreliable in two ways. A quick tap can reach the program with its press and release in the same batch of messages, as happens on a busy machine, and the program then never acts on it. A held key also auto-repeats, so an action such as the F1 fullscreen toggle can fire, and rebuild the window, more than once. Each tap should act exactly once, and a held key should act once however long it is held, matching the behaviour expected on the other platforms.

Today PlatPeekMessage does one PeekMessageA with PM_REMOVE. If a message is there, it records it in lastPeeked, copies it into the PlatMessage and returns 1. Otherwise it returns 0. Nothing stands between the system's queue and the program. When a key-down and its key-up are both queued, the program drains both before it reaches the idle pass where it probably looks at held keys, so the tap seems to leave no trace. Auto-repeat key-downs also pass straight through, and each one can trigger the action again.

I mean to keep the policy in a small helper shared through platform/key_taps.h, because the SDL and X11 side probably needs the same rules. That leaves the Win32 layer with only the plumbing. It has one awkward case. If a release has to wait for an idle pass, it has already been taken off the system queue, so I must keep it in the state, say it was never received by returning 0, and deliver it first at the next poll. Both that path and a truly empty queue have to tell the helper the queue went empty. Repeats of a held key are dropped, and the loop goes on to the next message rather than returning 0, so a run of repeats does not look like an idle point. Only delivered messages update lastPeeked and are reported back to the helper, so translate and dispatch still act on the message the program actually received. The PlatMessage is built once and used both for the checks and as the output.

A test should pin down two things. A press and release queued together produce exactly one action. A long hold with repeats, including repeats that reach a newly created window, triggers only one rebuild. This mirrors the new X11 end-to-end test that uses SendTap. The helper's rules probably also deserve a unit test of their own.